The engine table class mixes record access with everything about the production index: the nsx file, its tags, tag orders, flagged-record tracking, the query subset and the filter. Pack, for example, reaches straight into the index file, the tag list and the flagged set to mark the index stale and to rebuild it afterwards. That makes the table hard to follow and easy to break when index behaviour changes. The index side should be owned by one component that the table calls, with pack's behaviour and progress reporting unchanged.

Today pack reads nsx_ and tags_ to pick its progress split: 50 when an index with tags is attached, otherwise 100. Before writing the journal it calls beginDirectWrite and sync on the index so that a crash leaves the crash marker behind. After rollForward it clears queryActive_ and queryBits_, and reopenFiles resets tagOrder_ and orderPos_. Then it rebuilds all tags, or reports 100, replaces flagged_ with an empty set, clears every tag's flagged list, sets flaggedKnown_ and syncs the index. All of that is index state living in Table, and the table's open path, load, visible and setOrder touch the same members.

I am moving that state behind a TableIndex that the table owns through index_, and giving pack one call per phase. hasTags() decides the split. beforeFilesReplaced() sets the crash marker and syncs. dropQuery() drops the query subset. afterPack(mid) does the rebuild or the progress report, resets the flagged bookkeeping and syncs. reopenFiles calls orderReplaced(), which resets the tag order and also invalidates the view the way setOrder already does. That call site did not invalidate before, so the extra step is the one behavioural difference here, and it is probably harmless because goTop follows. I prefer named phase hooks over exposing nsx_ and tags_ through accessors. Pack keeps its ordering, with the crash marker written before the journal, while the index decides what each phase means.

The index attachment in open, close, flush, visible, load and setOrder moves behind index_ in the same way. The file now includes table_index.h in place of nsx_file.h. Tests should pin down three things: after pack, tags match the packed records; the flagged count is zero; progress goes through 50 when tags exist and straight to 100 when they do not. A crash between the marker and the renames should also still force a rebuild on the next exclusive open.